Numeric parsing spends too long in the digit reader on the most common inputs: short-to-medium digit runs such as the fractional part of a coordinate. The current eight-bytes-at-a-time loop serialises each load behind the previous word's digit count and loops even for typical lengths. Speed up the common case without changing results, exactness limits or the return position.

Today `read_digits` loops while at least eight bytes remain. Each pass loads one word, finds where the digits stop, folds them into `value` and advances. The next load depends on how many digits the previous word held, so a twelve-digit fraction costs two dependent iterations plus the loop branch. I want a fast path that loads two words at once. It applies when at least sixteen bytes remain and `count <= 3`, so sixteen more digits keep the total at 19 or fewer and `value` stays exact, as the comment promises. If the first word has a non-digit, I take the run from `countr_zero` of `non_digit_flags`. A run of zero returns p unchanged. Otherwise I fold `digits_value` in and return. If the first word is all digits, I convert it with `eight_digit_value` and then check the second word the same way. A zero-length run there multiplies by `kPowersOfTen[0]` and skips `digits_value`, which probably doesn't accept zero.

If all sixteen bytes are digits, I advance p and fall through into the existing loop. It presumably keeps its own fit check on `count`, which is worth confirming. I'd rather keep the loop than drop it, because it handles long runs and short tails. Tests should cover runs of 0, 1, 7, 8, 9, 15, 16 and 17 digits, a starting count of 3 versus 4, buffers just under sixteen bytes, and equality with the old results.